Position, velocity and buffer read-outs are rebuilt as fresh heap strings on every status or position report, even when the shown value has not changed. Each caption and hint update allocates at report rate. Updating these read-outs should not allocate in the steady state, so the report path stays cheap. What the user sees must stay the same.

Today the generated setters for caption_ and hint_ take a std::string by value and move it into the field. Every caller therefore has to build a whole std::string first: FormatLength concatenates, and ShowVelocity and ShowStatus use std::to_string. That costs an allocation per report even when the comparison then finds nothing changed. I want the setters to take a std::string_view, compare it against the stored field, and assign into the existing string. The kept buffer's capacity is then reused, and callers can format into a fixed in-place buffer instead of a temporary string. I am keeping the generic macro for the other types and adding a small text-specific macro for caption_ and hint_, rather than making the generic macro handle views. I also need to undefine the new macro.

The header declarations change to string_view, so callers that pass std::string or string literals still compile. Anything that relied on moving in a string probably still needs a look. A test should pin down three things: setting an equal caption does not call Changed, setting a different one does, and the stored text matches the view exactly, including an empty string.